Two batch-export tests check the per-card output of the sample design with the same block of code. Each compares the front and back files of two batch folders and decodes the front's Code128 and QR symbols against that row's values. Keeping two copies invites drift, so the check should live in one shared place.

The ExportCommand batch test and the CardExport thread-count test each loop over cards k from 1 and repeat the same steps. They build the Card_k.png and Card_k_Back.png names, use readFile to compare the front and back bytes between folders a and b, and run decode on b's front. Then they expect "Code128:" plus sample.codes[k-1] and "QRCode:" plus sample.qr[k-1] among the results. The batchtest header already provides decode and SampleDesign, so an inline helper there taking the two QDirs, the sample and k fits naturally.

Checks that only one test makes stay in that test. ExportCommand's ASSERT_TRUE that the back file exists has to stay outside the helper, because an ASSERT inside a void helper would only return from the helper and would not stop the test. CardExport's check of the image size against 1013 by 642 stays in its own test as well. The header now needs gtest and testsupport::readFile. CardExport can then drop its own TestSupport include and its using-declaration for readFile. Both tests should keep passing unchanged, with k streamed into each failure message of the shared checks as before.